When a channel's record work keeps failing, say because a folder is missing or read-only, the operator is alarmed again on every retry, even after acknowledging it. The alarm also does not say which file is stuck. A damaged or cut channel work file is not reported at start. Moving a telegram out to its .TRS is not protected against a crash repeating it. Failing work should alarm once, name the file, and keep being retried quietly. A damaged work file should be reported. The telegram move should survive a crash. Callers also need to know when record work has finished.

Today FileWorkFailed only skips the log line when a key is already in failuresLogged_. It still takes the engine lock and calls EnterFailureAlarm on every failure. Because the work is retried, an operator who clears the alarm gets it back at the next failing try. That is the wrong behaviour. I want a known key to return at once. The first failure records the key, writes the "== Исключение" line, and raises the alarm. Later failures of the same work stay silent until a success removes the key from failuresLogged_, which the done callbacks already do.

The operator should see which file is stuck, so under the lock I tell Window about it through SetAlarmFile before entering the alarm. Not every key is a file path, so I add a keyIsFile flag. When it is set I pass the key in native separators, and otherwise an empty name so that a stale one is not left showing. The test wants the alarm file to equal the connection file and the logged line to contain it.

RecoverFileWork currently just asks whether Load found anything. PendingFileWork now stores its work one piece per line, ends with a count, and reports damage: whether damage was found, the name the damaged file was kept under, how many items were read, and whether the connection was read. At recovery I log that in the channel log. There are two wordings, depending on whether the damaged file could be renamed aside or not. After logging, recovery goes on with whatever was read, so the readable part of the work is still finished.

Moving a sent telegram to its .TRS has to go through the work file as well. Then a repeat after a crash is told apart by the work, never by the text. MoveTelegramByWork adds a whole-file Move item for the source, but only if that path is not already waiting, so an item left from before is not queued twice. It runs the work with ChunkRetryInterval, scoped to that path. It reports done only when the item for that source is struck off. It saves the work file and sends a save error through FileWorkFailed. The caller still needs a look to make sure it handles false by retrying later instead of assuming the move happened.

Callers also need to know when record work is really finished, for example before closing or switching a channel. RecordWorkDone returns false while any of the events WriteChunk, WriteTxJournal or WriteRxJournal is pending. Otherwise it is true when there is no work, or when every remaining item is either a Mark or has an empty connection. Done marks do not hold a record open, which is why they do not count.

Tests should pin several things down. A tx journal line must not appear while the outgoing record cannot be written, and exactly one line must appear once it is written. Work that keeps failing must log once and alarm once, and the alarm must name the file. After the operator acknowledges, it must not come back, and the retries must thin out without stopping, with the appends over two minutes counted between bounds. RecordWorkDone must become true once the folder exists again. A work file that cannot be saved must be tried at most once per file tick.